The home-page device test is fragile. Radio-button clicks land at the widget's centre, and a layout may stretch the widget well past its indicator and label, so the click can miss. Fonts in tests also differ from what the program uses. Looking up the routing overlay by the name "widget_Line" can pick up the delay page's routing display, which has the same name. The test should click radios where a user would, run with the interface font the application uses, and drive the home page's own overlay.

Today the test calls QTest::mouseClick on each radio button with no position, so the click lands at the widget's centre. When a layout gives a QRadioButton extra width, that centre can fall in empty space beyond the indicator and text, where a real user would never click. The fixture header probably now offers clickRadio, which targets the centre of the style's SE_RadioButtonClickRect. I use that rather than setChecked(), because the test is meant to exercise the real mouse path the way a user does. Where the radio and its text end up depends on the font, so initTestCase should call startup::applyInterfaceFont() after registering the meta types. The other workarea tests do the same, which keeps the layout consistent across them.

The overlay lookup is the second problem. child<TQWidget>("widget_Line") searches the whole window, and the delay page has a routing display with the same object name, so it may return the wrong widget. I scope the search to child<HomePageView>("page_Home") and call findChild from there, with a comment explaining why. The anchor lookup through overlay->window() stays as it is. The test should still confirm that the signal-generator radios, the End key on the level slider (GenLevel 40) and the routing drags reach the processor, checked through deviceMatchesStore().